Every SEQUENCE decode currently pays for SET support. Inside the component loops, the decoder checks on each component whether a canonical SET ordering applies, even though for a SEQUENCE the answer never changes. SEQUENCE decoding is a hot path, so this per-component branch is wasted work. I want SEQUENCE decoding to carry no per-component cost for SET ordering. SET values must still be read in canonical order. Decoded results, including the presence bits for optional components and extension handling, must stay exactly as they are now.

Right now `Decoder::sequence` looks up `canonicalOrder(s_, type)` once when the type's builtin is `ZB_SET`, and leaves `order` as nullptr otherwise. Both component loops then compute the component index with `order != nullptr ? order[k] : k`. The first loop fills the presence-bit window for optional components. The second loop decodes each component. So the test on `order` runs for every component, twice, even though its result is fixed for the whole call. Because the index goes through a runtime pointer, the compiler probably cannot treat the SEQUENCE case as a plain counting loop.

My plan is to move the body into a member template, `sequenceComponents`, that takes a `position` callable. `sequence` keeps only the dispatch. When `order` is non-null it passes a lambda that returns `uint32_t{order[k]}`, and otherwise it passes an identity lambda. Each case then becomes its own instantiation with the index mapping inlined. I prefer this to a boolean template parameter or a separate SET function, because it keeps one copy of the loop logic and makes the mapping explicit. A SET for which `canonicalOrder` returns nullptr falls back to the identity mapping, which is what the old ternary did.

The header needs a declaration of the template next to `sequence`. Since it is used only in this translation unit, defining it there is enough. I still need to check that nothing further down the body refers to `order`. I should also check that `z` is still used there, or drop it. Tests should decode a SET whose components are declared out of canonical order, with optional members, and confirm the presence bits and values land on the right fields. They should also confirm that SEQUENCE decodes, extensions included, are unchanged.